In the endgame search, a node that has a hash move still orders all of its moves before it searches any of them. Most such nodes cut on the hash move. The ordering, and above all its shallow searches, is the most expensive part of a node. The hash move should be tried first, and the remaining moves should be ordered only when it fails to cut. Scores and window answers must stay exactly as they are now.

At present EndNode orders the list unconditionally, with OrderEndgameMoves when EmptyCount exceeds 11 and OrderByMobility otherwise. It then moves the hash move to the front. When the hash move cuts, the ordering work is wasted. I want to bring the hash move to the front first and search it. Only if alpha is still below beta afterwards do I order the tail that follows it. I will pass the ordering functions the hash move's record as the head, so the others end up in the same order they would have had. There is a guard. If MoveToFront does not actually put the hash move first, for example because the move is not in the list, I order straight away as before. The deferred moves and the existing cutoff checks are unaffected. The bitboard tier in the other engine needs the same treatment.

A test should plant each root move in turn as a non-exact hash entry, in both the bitboard tiers and the board-image nodes. It should check full-window and zero-window results against brute force or a fresh generic solve. It should also confirm that both cutting and non-cutting hash moves actually occurred.